Several test files repeat the same loop to find one manifest entry by path. Many tests also spell out the same mapfile header before the bad-block rows. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state in one line which fixture item it wants and which map it writes.

Today the rescue-map CLI test declares a default ManifestItem. It then loops over LoadManifest("fat16") and assigns the item whose path is "Pictures/Deleted photo.jpg". The same loop appears in the mount tests, the recover CLI tests (there as a local ShaOf helper) and the FAT save tests. The test then streams the literal "# Mapfile\n0 + 1\n" ahead of OneBadBlockRows, and the mount test writes that header the same way. I will add a shared lookup, ManifestItemAt(fixture, path), next to LoadManifest. It returns the first match, or an empty item when nothing matches. The existing ASSERT_GT on photo.size still catches a missing path, because an empty item should have size 0.

I will also add OneBadBlockMap beside OneBadBlockRows. It prepends that header, so no caller can drop or misspell it. With the lookup returning a value, photo can become const. The rows helper stays as it is for any caller that only needs the rows. No new test is needed. The existing tests keep asserting the same sizes and outcomes, so they still pin down the same behaviour through the shared helpers.